The About box always paints black and white: its link is blue on white and its logo is black on white, even when the reader is set to another colour scheme, such as a dark one. The same is true of the search dialog's keyboard picture and the index titles. When the reader runs in another palette, the About box's link, logo and background should follow it. By day they should look as they do now.

Today LinkButton's paintEvent fills its rect with kLinkBackColour and draws its text in kLinkTextColour, both fixed. LogoImage builds a one-bit QImage whose colour table is hard-wired to Qt::white for 0 and Qt::black for 1. The AboutBox constructor takes only the owner and the shell opener, so it has no way to know which palette the reader is using. The cause is that these colours are constants and not something passed in. I plan to pass a Palette into AboutBox, LinkButton, LogoImage and LogoPixmap, each defaulting to kDayPalette so existing callers and tests keep the day look. LinkButton will store its own text and background colours, taken from the palette's linkText and linkBack. The logo's colour table will use paper and text. This is better than reading a global palette at paint time: the dialog is built from what its caller hands it, and tests can pass any palette.

The AboutBox body also needs the palette applied to the dialog itself, with UseReaderColours, and passed on to the link and the logo. The search dialog's keyboard picture and the index painting change in the same way elsewhere. Whoever opens the About box should probably pass the reader's current colours; that call still needs a look. Tests should pin down two things. With the default palette, LogoImage's colour table still holds exactly white and black, and the link keeps its day colours. With a non-day palette, the logo's two entries are the paper and text colours, and the link paints linkBack and linkText.